The kept-pictures folder is passed to the preset and dieline operations as a locally encoded std::string. Every caller encodes it, and the operations decode it straight back. That round trip can mangle non-ASCII folder paths, and it clutters each caller. The folder should travel as a QString all the way through.

Today RenderJob::makePictures turns keptPicturesFolder() into a std::string with QFile::encodeName and passes it to applyPreset. The settings panel does the same through its localPath helper. Inside, applyPreset and importDieline call QFile::decodeName(keptFolder.c_str()) before handing it to keepPicture or keepPanels, which want a QString anyway. The encode–decode round trip serves no purpose and depends on the local 8-bit encoding, so a folder name that encoding cannot represent would probably break.

I am changing both signatures to take const QString&, so this call site simply keeps the QString. The QFile include then goes, because nothing here uses encodeName any more. Encoding now happens only where a real filesystem path string is needed, which is setPicture in applyPreset. Because of that, the anonymous localPath helper in the operations file can go. The settings panel call and the tests have to switch to QString too, and the tests wrap their std::string folders with fromStdString. The existing test should still show that a blocked folder changes nothing and a usable one gives the expected faces.